The counting benchmark measures too few situations. Today it runs one idle bare dialog and Quillet counting on 1, 10,000 and 100,000 projects, plus one count that gets the "Please stop counter first" box for the middle half of the window. It never measures a hidden bare dialog or a count hidden in the notification area. It never measures a count whose window is being moved by keyboard. It does not check whether a count stuck behind a modal box, or in a move loop, keeps its run counter ticking every second. It also counts only the first project of the big file, so finding a project deep in a large file is never exercised.

The benchmark should cover all of these. It should report, for the boxed and the moving count, whether the displayed seconds advanced every second during the measuring window, and it should do so without disturbing those programs.

Right now `bench.counting` starts one bare dialog and four `Counted` entries. Three count on the first project of files of 1, 10,000 and 100,000 projects, and a fourth counts on 1 project. The driver samples processor times at `begin`, then sleeps in steps using `SleepFor`. At a quarter of the window it requests close on the fourth count, and at three quarters it presses OK on the "Please stop counter first" box. At the end of the window it samples `end`. So the boxed count spends only half the window under its box, and nothing checks whether its display kept advancing. `StopAndReport` assumes the counted project is the first, because it reads the time line right after the first CRLF.

To pick the last of 100,000 projects, each `Counted` needs an index, `picked`. I'll compute the project name as "Project %06ld" of index+1. Right after `Pick` I'll check the combo field's text equals that name, so a wrong pick fails loudly. `StopAndReport` then finds that name followed by CRLF in the saved bytes and parses the next nine characters. The bare dialogs get their own small `Bare` struct, since they have no projects and no scratch project file. The start button id and a minimize id come from the BareDialog resource file, and I'll keep both at namespace scope.

The hidden variants are a minimized bare dialog, using its minimize button and waiting until it is not visible, and a count sent to the tray with `trayabout::MinimizeToTray`. At the end the tray count comes back through `MouseOverIcon`, and I wait until it is visible before stopping it. Without a notification area, Wine shows a "Wine System Tray" window at the top left, which would overlap the columns, so I'll move it to the right of them if it exists.

The move-loop count is entered by posting `WM_SYSCOMMAND` `SC_MOVE` and waiting for `GUI_INMOVESIZE` in `GetGUIThreadInfo`. Then I post a right-arrow key and see whether the window follows within 2 seconds. Whether it follows depends on full-window dragging, so I report it rather than check it. Once the window is done I check the thread is still in the loop, post Escape, and wait for it to leave. Only after that do I press OK on the box. The box itself centres on the screen over another count's display, so I move it over its owner's top, clear of that owner's total and run counter.

To judge whether the two stressed counts keep ticking, I can't send them `WM_GETTEXT`, because that would wake them and load the measurement. `InternalGetWindowText` reads the text the window manager already holds and sends nothing. The watch polls five times a second by pumping at most 200 ms at a time, and counts advances of exactly one (`steps`), other changes (`skipped`) and the longest stand-still, including the tail up to `end`. It says "yes" only if nothing skipped, no stand-still exceeds 1500 ms, and `steps` reaches at least `seconds - 1`, since the first poll sets the baseline. The results go out as BENCH-MOVED lines, and the shell script probably needs to learn to print or judge them, which still needs a look.

The layout now places six shown windows in two columns. I'll use the largest window's size as the cell size rather than each window's own size, so the columns line up. The third row may go off-screen, but the run counters stay visible. Focus goes to the start buttons of all eight windows, to avoid caret blinking. The box and move loop are now set up before `begin`, so the whole window is measured in its stressed state.